The per-cell lookup-table scorer for drawn tables has its own private way of building term tables. That includes its cell budget, its fallback to computing terms directly, and the all-looked-up flag. Other table statistics would need the same machinery. The cell lookup scheme should live in one shared, reusable place. Scoring results must not change beyond the order of additions.

Right now TableScorer is a struct that lives in this header. It holds a start index per cell, with -1 meaning compute the terms directly, a flat vector of CellScore terms, and an all_looked_up flag. prepare_table_scorer fills it by walking the upper triangle with cell_index and cell_capacity. It skips any cell whose capacity reaches kCellTableMax, and any cell that would push the terms past kTermBudget. That logic has nothing specific to scoring in it except the element type. So I'm moving it into a generic CellTermTable template in exact/cell_terms.h and making TableScorer an alias for CellTermTable<CellScore>. The scorer's source then passes its limits and a term callback to build_cell_term_table. I'm not copying the loop into each user.

The alias has to keep the fields sum_mixed and sum_looked_up read. sum_mixed indexes start and terms, and the looked-up path probably also checks all_looked_up. The template therefore has to keep those names. Other things in the surrounding code shift as well. cell_index gives way to tri_index. CellInfo no longer carries ln_e. The log-factorial terms now take a LogFactorials that TableStats refers to. The header comment needs rewriting too, since the compute-versus-lookup explanation now belongs with the shared code. A test should check that scores match table_x2 and table_g2 within the tie margin in two setups. One has every cell looked up. The other has a mix, where some cells exceed the capacity or budget limits and fall back to compute_score.